The open-image dialog reads and draws the selected file's preview on the window thread, so a slow or large picture freezes the dialog while it loads. The preview should be made in the background. The panel shows its picture only when that picture is ready and its file is still the one selected.

Right now TPMultiImage::SetImageName does everything in one step. It clears the control, reads the file with a QImageReader that has auto-transform on, throws EInvalidGraphic with the reader's error string when the image is null, then stores the name and the image and calls update. Reading and showing are tied together, so the dialog cannot read on a worker thread. The read would touch a widget, and widgets belong to the window thread. I am splitting it in two. A static ReadImage reads and throws as before and touches no control, so any thread may call it. SetImage takes a name and an image that have already been read and stores them on the window thread. SetImageName stays as a wrapper that calls both in turn, so callers that use it keep the same behaviour.

There is an odd spot. SetImageName calls Clear before the read. If the read throws, the control is still left empty, as it was before, so I keep that call. SetImage also calls Clear, which is redundant but harmless. On the dialog side, the preview loader probably runs ReadImage, or the PCX and metafile paths, on a reserved pool thread, and a loader that throws shows nothing. Tests should check that a held-back preview leaves the panel empty and keeps PreviewPending true. They should also check that a later selection is shown without waiting for the earlier one, and that the loader never runs on the window thread.